The vary model's shared values (ranges, liveOffsets, rateIndex, activeCount) are plain public atomics. Any thread, or any widget, can store into them directly and skip the bookkeeping the model relies on, such as clamping and recounting when a range crosses zero. We want these values to stay readable from any thread but writable only by the model itself, with the model's internal arrays no longer public. Tests such as the VarySlider tests still need to plant exact values, including stale counts and NaN offsets, so they need a sanctioned test-only way to do that.

Right now the VarySlider test fixture writes straight into model.ranges[slot] and model.liveOffsets[slot] with store(), and it plants a stale model.activeCount of 7 to check that a 0.1 to 0.2 drag does not recount. That only works because Model exposes these as bare std::atomic members. The model is being tightened. The shared values become a wrapper that anyone can load() but only Model, plus a test probe, can store into. The parameter list, integerMask and the audio-thread arrays move behind private. After that, every direct .store() in this test stops compiling.

I could route the test's setRange helper through the model's new setRange(index, range). But that clamps to 0..0.5 and recounts itself. Some tests here deliberately set raw values: a NaN live offset, a stale activeCount, sequences of range and live pairs to check repaint decisions. Going through the model would change what those tests exercise, and liveOffsets and activeCount have no message-thread setter at all. So I include the probe header from testsupport and swap each store for VaryProbe::set on the same member, keeping the existing countActive() call in the fixture's setRange. Every load() in the test stays as it is, since reading is still public.

The other test suites that touch the model, and the processor threading test, need the same treatment. The processor test is also moving to an engine accessor. The slider's own production code probably writes through the model's setters now, and that still needs a check. The tests should keep pinning down the same things as before: a stale count survives a drag that does not cross zero, pollModel mirrors range and live offset into the slider properties, a NaN live offset passes through unchanged, and repaints happen only for a change that shows.